The large-store generator writes PST files that our own reader opens, but other readers cannot walk them. These readers start from the message store and follow it to the top-of-information-store folder, then descend through folder hierarchy tables. Today the store names neither its top folder nor its deleted items folder. Folders carry no indication of whether they have subfolders, and no folder tables are produced. The generated stores should be navigable by such third-party tools the same way a real mailbox is. That way the large test files can also exercise external software.

Right now CLargeStoreWriter builds its builder from a brace-initialised ST_BUILD_OPTIONS holding only the variant and crypt. It then calls AddMessageStore with just the display name and AddRootFolder with no arguments. Each planned folder goes to AddFolder with its nid, parent, name, container class and item count. Nothing points from the store object to the folder tree. So a reader that begins at the message store has no entry ID to follow, and without hierarchy and contents tables it cannot enumerate children. The folders also omit the subfolders flag that such readers probably consult before opening a hierarchy table.

I'll give the store two entry-ID properties. One is the IPM subtree entry ID (0x35E0) pointing at kTopFolderNid. The other is the wastebasket entry ID (0x35E3) pointing at kDeletedItemsNid. I'll also mark the root folder and every planned folder with the subfolders boolean (0x360A). The root always has children, so it gets true. For the others I compute the flag by scanning m_folders for any plan whose parent equals the folder's nid. That scan is quadratic, but the folder count is small, so a std::any_of is clearer than building a parent set. Folders that are leaves get an explicit false rather than omitting the property.

For the tables, I'd rather switch on the builder's existing folderTables option than emit tables here by hand. I'll build the options in a small static helper that sets variant, crypt and folderTables, instead of extending the brace initialiser. That stays correct if the struct gains or reorders fields. This relies on AddMessageStore, AddRootFolder and AddFolder accepting an extra property list, and on an EntryIdProp helper that encodes a nid as an entry ID. If those overloads or helpers don't exist yet, they need adding in the builder. I should check that the store's entry IDs use the provider UID the builder writes elsewhere. The file also needs <algorithm> for std::any_of.

A test should open a generated store starting from the message store. It should resolve 0x35E0 to the top folder and 0x35E3 to deleted items. Then it should walk hierarchy tables down to every planned folder and confirm the subfolders flag matches actual children, true for the root and false for leaves. Running it for both ANSI and Unicode variants and for each crypt mode would confirm folderTables doesn't disturb the existing round-trip through our reader.